In the analysis window, pressing Tab does not follow the layout. Focus visits the run controls on the right before the search half on the left, so a keyboard user jumps around the window. Tab should move through the search half first, then its results, then the run controls and the Tops and Flops lists. Pressing Tab inside a grid should leave the grid rather than step through its cells. Screen readers should hear the names of the "clear selection" button and the radio buttons. Separately, list headings and dates get clipped with larger fonts, and the run controls column grows while a run is counting.

The TFAnalyse constructor currently builds the right-hand panel, including CreateRunGroup, before it calls CreateSearchHalf. The focus chain follows the order in which the child widgets are created, so Tab reaches the run group before the search half even though the search half sits on the left. I could fix this with a long series of setTabOrder calls, but that list would have to be kept in step with every later edit. It is simpler and sturdier to create the left half first and add a comment saying that creation order is tab order. The layout does not change because the widgets are still added to it in the same order.

The grids must not trap the Tab key. SetUpSearchGrid already turns tabKeyNavigation off. CreateListGrid probably does the same for GK1, but that still needs a look. The accessible names on BitBtn5 and RG2 should be pinned by the test.

While I am in this code I also want to fix the widths. Each list column gets the larger of its old constant and the header text width plus a margin. The date column gets the larger of its old width and the width of a full date. The modelReset handler has to capture that computed width, because the constant alone would undo the fix. I will put the run controls in a fixed-width column sized to "Prüfroutinen: 1.210.301.400.000" so that a run never widens it.

The test starts at "lot70" and walks nextInFocusChain, capped at 1000 steps so a broken chain cannot loop forever. It keeps only widgets that take Tab focus, are visible in the window, have an object name, and are not QToolButtons. It expects exactly RG1, RG2, ComboAuswahl, Combo1, Combo2, BSuche, G1, ComboKombi, RGAusw0, RGAusw1, BStart, GK1, GK2, and prints the actual order when it fails. I will also put the cases in the neighbouring test table one per line so it is easier to read.